When the user confirms the options dialog with OK, the editor options, tab width, search history and text registers are written to the current user's settings. If that write fails, nothing tells the user: the choice stays in effect but quietly will not survive a restart. This is unlike a style choice, which already shows an "Fehler" message naming the file and the system reason. Saving the options should behave the same way. Everything should be stored together or not at all, and on failure the user should see which file and why.

Today OptionSettings::Save opens the options key in the current user's hive in create mode. It writes the options word (without the changed bit), the tab width, the search history and all the "CopyN" registers, and folds the results into one bool. Only when that bool is true does it clear EditOptions' changed marker. The pane's SaveOptions passes the bool up, and PaneSearchTarget passes it on to the options dialog. So a failure reaches the dialog as a bare false, with no path and no errno. The values also go out as separate writes, so a failure partway through could leave some of them stored and others not.

The style path already shows the pattern I want: StyleSettings::Save returns a StoreResult carrying a StoreFailure with path and error, and SaveChoice turns that into the critical message box. I will make OptionSettings::Save return a StoreResult as well. The existing writes move unchanged into a helper, WriteAll, which keeps the rule that every register is written even when empty. Save runs that helper inside a SettingsBatch on the current user's hive, so everything lands in one write, and then commits. The changed marker is cleared only when both the writes and the commit succeed. For the failure reason I take what the batch reports. If it has none, for example when the key could not be opened or a write failed without a system error, I still report a failure: the current user's hive file, from HiveFilePath, with EIO. Returning success there would be wrong.

On the pane side, SaveOptions returns the StoreResult. A new SaveChosenOptions reports the failure and returns a bool, and PaneSearchTarget calls that, so the dialog's contract stays bool. Its comment should now say that the user has already been told. I will pull the message-building out of SaveChoice into TellNotSaved so both paths show the same text. The destructor still saves when the options have changed, but it discards the result explicitly, because the pane is going away and no one is left to be told.

The existing PaneSettings test with an unwritable group is a good place to pin this down. After the style failures, open the options dialog, press OK, and expect it to be accepted. Expect exactly one more message, and expect that message to name the hive path.